The message journal file is opened at its name whatever stands there: it follows a symbolic link, may hang on a FIFO, and will append to another user's file. It should refuse these, leave them untouched, and report a clear reason naming the file.

Today `Store::start_journal_file` calls `::open` with `O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC` and mode 0600. On failure it reports `core::open_error_text(errno)`. A symlink at the journal path is followed. A FIFO with no reader blocks the open. A file owned by someone else is accepted. The daily log appender has the same open call with the same weakness, so I don't want to patch each site by hand. I'll put one helper in core's fs code that both call. It opens with `O_NOFOLLOW | O_NOCTTY | O_NONBLOCK` added, so a FIFO is never waited on and a terminal never becomes the controlling one. When the open fails, it uses `lstat` to turn ELOOP or ENXIO into "是符号链接，不跟随" or "不是普通文件". After a successful open, it uses `fstat` to check the file is regular and owned by `geteuid()`. Then it clears `O_NONBLOCK` so writes behave as before. On any refusal it closes the descriptor.

In the store, the open call is replaced by the helper and the error text changes. The message keeps its "无法创建消息日志文件" prefix with the path and the helper's reason. The existing `fstat`/`S_ISREG` follow-up stays as it is. Tests should check four things. A symlink at the journal name is refused and the link is left in place. A FIFO there returns an error promptly instead of hanging. The reported text includes the path and the reason. A normal missing file is still created with mode 0600.